When Shelfscan is pointed at an SQLite file through an ODBC connection string such as "DRIVER={SQLite3};Database=…", and the file is missing, the error names no schema file to load. It should point the user to media/schema/sqlite.sql, as it already does for the native SQLite driver.

Today __main and checkTables both pass SQLConnection::driverName(...) of the connection string to TagReader::schemaFor. That function answers "sqlite.sql" only when console::isSQLiteDriver accepts the driver name. The missing-file check evidently already notices an SQLite file named through an ODBC connection string, since the test expects the "does not exist" message for it. The driver name for such a string is probably the ODBC one, though, so no schema gets named. I will make schemaFor take the whole connection string. It can then derive the driver itself and also accept console::namesSQLiteOdbcDriver(connStr). Widening isSQLiteDriver is the other option, but it is probably used elsewhere where an ODBC bridge should not count as native SQLite, so I am not taking it. Both callers and the header comment have to change with it. The PostgreSQL branch should behave as before, because it still tests the driver name.

In the DatabaseNotReady test I add a run with "-d DRIVER={SQLite3};Database=<dir>/none.sqlite3". It should pin down three things: exit code 1, a message ending with "/none.sqlite3 does not exist; Shelfscan creates no database: make it with media/schema/sqlite.sql]", and no file created at that path.